The light and text pages of the form repeat the same wiring four times. The radius and intensity scroll bars and the horizontal and vertical text offset sliders each have their own copy of the same handler: store the value into a field of the button state, refresh the numeric read-outs, and render if live mode is on. Any later change to that sequence has to be made in four places, and the copies can easily drift apart. I want one shared way to wire a control like this, with exactly the same behaviour for all four controls.

Today buildLightPage connects radius_ and intensity_ through QScrollBar::valueChanged to lambdas that set s_.lightRadius or s_.lightIntensity, call updateallnumbers(), then call renderIfLive(). buildTextPage does the same for offsetX_ and offsetY_ through QSlider::valueChanged, writing s_.textOffsetX and s_.textOffsetY. The only thing that differs between the four lambdas is which field they write. That makes a small member function on TForm1 a good fit. It takes the control and a pointer-to-member into state::ButtonState and installs that three-step handler.

QScrollBar and QSlider both derive from QAbstractSlider, so I type the parameter as QAbstractSlider* and connect to QAbstractSlider::valueChanged, which takes an int. The field pointer is int32_t state::ButtonState::*, so the four fields probably need to be int32_t for the pointer to bind. I'll check that when it compiles. Assigning the int into it is then trivial. The lambda captures this and the field pointer by value, and it writes through s_.*field, so the order of store, refresh and render stays as it is now. A std::function setter or a macro would also work, but a member pointer keeps things type-checked and needs no allocation.

I leave the fade_ handler alone on purpose. It sets s_.borderFade and renders but does not call updateallnumbers(), so it does not fit this pattern. Folding it in would change what it does. The new member also needs a declaration in the class header, next to renderIfLive. A test should move each of the four controls and check three things: the matching ButtonState field changes, the read-outs update, and a render happens only when live mode is on. It should also check that moving the fade bar still leaves the read-outs untouched.